A local adjustment that has a range restriction currently needs a separate selectivity image, which is multiplied into its mask before the blend. That costs an extra graph node, and the content pixels are read a second time. The restriction should instead be measured on pixels the blend already reads, as far as the callers allow. The result must stay the same as the mask-times-selectivity result.

Today the processor offers only image-level entry points. `refine` multiplies the mask by the selectivity image and crops it, and `coverage` gives the selectivity or white. The cubes are cached per spec, 8 specs first in, first out. So the develop chain's blend over the support rectangle has to take a mask that already includes the restriction. That means building and multiplying a whole selectivity image, even though the blend node already reads `running`'s pixels row by row. I want a per-row callable: it takes n linear RGBA pixels and multiplies n coverage values by the trilinear cube's selectivity in place. It returns nothing for a neutral spec, or when no cube can be built. The callable keeps hold of the cached cube, so eviction from the cache cannot leave it without one. It fits in a `std::function`, so the header needs `<functional>`.

The blend has to add the restriction's fields to its digest. Otherwise two different specs would share a cached node. The develop stages need a hook that hands out this callable for a spec. A test should check that applying it row by row gives the same values as `refine` gives for the same content. It should also check that a neutral spec gives nothing.